The read door, wendrilo_db_select, only screens PRAGMAs by their first word. So "EXPLAIN PRAGMA foreign_keys=ON" or a leading ";" slips past, and BEGIN, COMMIT, SAVEPOINT and the like pass freely. A text with an embedded NUL can also hide a second statement from the check. These should be refused with clear messages.

Today the header declares `shape_refusal` for the allowlisted doors and `read_pragma_refusal` for the read door. The read check only refuses PRAGMAs outside `READ_PRAGMAS`, and the fuzzer asserts that only texts whose first word is PRAGMA are refused there. That misses an EXPLAIN or EXPLAIN QUERY PLAN prefix, empty statements or comments before the real one, and transaction control, which should never run through a read. A NUL byte is a separate problem. The check stops reading at it, while the rest of the string can still carry "; DROP TABLE t". So every door should refuse such a text before looking at its shape.

The function does more than handle pragmas now, so I'm renaming it to `read_refusal`. I'm adding a `TRANSACTION_CONTROL` list in the header with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, so the words sit in one visible place. Callers of the old name need updating. Tests should pin down several cases: EXPLAIN forms naming the pragma, EXPLAIN QUERY PLAN PRAGMA still admitted, leading ";" and comments being skipped, each transaction word refused, and a NUL refused with "it holds a NUL character" on the exec, run and select doors.